ServiceSoundIfOpen runs the sound driver whenever any track is open anywhere in the process. When an embedder's decoder calls it from its own thread while another movie plays, it drives that movie's sound driver from the wrong thread. Code that owns no track needs a way to stop this on its thread.

Right now ServiceSoundIfOpen just calls Service(). The header comment says it services the sound driver when any track is open in the process, and the stream reader calls it between long reads. An embedder's decoder has no track of its own, but it shares that reader path. So if another movie has tracks open, the decoder's thread ends up running that movie's sound driver. Checking the open-track count would not help, because the count is process-wide and does not say which thread owns the tracks. Threading a flag through the reader would touch every caller.

I'll add a thread_local switch and a scoped RAII guard, SoundServiceOff, that turns it on. The guard saves the previous value and restores it, so nested guards work. It is non-copyable. VexServiceSound still calls Service() directly, which is probably fine since that is an explicit request. A test should check three things: no service runs while a guard is alive, other threads are unaffected, and the state is restored after nested guards unwind.